The import and export commands keep their usage and summary text in the core command table, apart from their code. I want them to sit in their own group and own that description. The CLI should still list them, dispatch them and report their errors exactly as it does now, so users see no difference.

Today CoreCommands() spells out the usage and summary strings for "import" and "export" inline and points straight at RunImportCommand and RunExportCommand. The try/catch that turns a CommandError into a one-line message, adds the "Usage:" line when the code is kExitUsage, and maps any other std::exception to kExitBadInput lives only in main. So only main can run a command with that reporting. I'm moving the import and export sources into an imports subdirectory. A single header there will export the usage text, the summary text and a hand-over entry point for each command, and the core table will refer to those names. I'm not simply updating the include paths and keeping the direct Run pointers, because the group should own its wording and its dispatch.

That group will probably need the same error reporting main gives, so I'm lifting main's try/catch unchanged into a shared RunCommand(command, args), declared beside Command. main will then call it for the matching name. The usage constants are printed with %s, so they must stay plain C strings with static lifetime. The build lists for the moved files still need a look. Tests should check three things. First, a bare "import" still prints the error and the "Usage: tessolar-cli import …" line with the usage exit code. Second, the help listing keeps both entries. Third, a std::exception that is not a CommandError still exits with kExitBadInput.